Searching the cache spends time decoding the size, attributes and modified time of every listing entry, even though most entries are then skipped because their name does not match. Only the entries actually handed to the visitor should cost that work. Listings should also be read through the already-open file instead of a memory-mapped view, with search results and damaged-file errors unchanged.

In ForEachListingEntry, each entry's name length is checked against the listing's bounds. Then Size, Attributes and Modified are copied into the entry before the name is even located. After that come the filters, such as the mustHold test that continues past entries whose name cannot hold the required text. So on a typical search the field decoding is wasted on nearly every entry. I'll record the entry's start as fieldsAt before pos advances past the fixed part and the name. Then I'll decode the three fields only after the last continue, right before visit. The bounds check on n already runs before any of the three fields is read, so reading from fieldsAt later touches no new bytes. Moving the reads down does not weaken the damaged-file check either.

I'm also dropping the mapped view, so FileView and MapFileForReading go. listing.read then takes the open file by reference rather than taking ownership of it. The listing type probably needs its read adjusted to match, and I still need to check that nothing else calls MapFileForReading. Tests should pin down that hits, sizes and order are the same as before. A truncated listing must still report its error in computer order between the other computers' results.